The container's window-procedure hooks on its own window are set up at the wrong time. The host sites the control and sets its mode before it calls InitProperties or ReadProperties. The hooks should follow that mode. A running host gets them. A host in design mode gets none, and no subclassing registries are created for it.

InitProperties and ReadProperties are the points where the host has already sited the control and set its user mode. They read ambient() and then apply property values, but neither one installs the container's own hooks. Whatever sets the hooks up now probably runs earlier, before the site's mode is known, or does not consult that mode at all. I want both entry points to call loadConstituentHooks() first, before the ambient read. Then the hooks are decided with the host's mode in hand, and a new instance and a stored form behave the same. I still need to check loadConstituentHooks itself. It must return early when the ambient user mode is false. It must also be idempotent, because a host might call both entry points, or call ReadProperties twice.

The test should cover all four cases: design mode or running, crossed with a new instance or a stored bag. After the form is shown, HookActive and ControlHookActive on the self hook's tracking object should both equal userMode. The subclassing target entry for the box's handle should exist only in user mode. So should the target registry and the provider registry.